The board-grid tests carry a case that checks how square 0 and numbers beyond the last square look in the grid tables. It overlaps with other coverage and ties the suite to internal detail. The suite should stay lean, keeping only behaviour that matters.

ContentBoardGrid has a case asserting three things. The grid cell at boardGrid[0][10] holds 0. The squareCol and squareRow entries for 0, 44 and 100 are all 0. Those are default values in arrays that nothing places, not a rule the game relies on. The neighbouring cases already cover what matters: squares lying at the ring corners, and every square from 1 to LastSquare leading back to its cell.

The one visible consequence is that square 0's cell stays empty on the board. That is pinned in the board-painting test, which checks that the 40×40 region at (20, 420) is filled with the board colour and notes that square 0 is never placed. So I delete this case outright rather than rewording it. The same pruning of overlapping cases runs through the other test files, so nothing else in this file needs to change.